The test fixtures, benchmarks and the fixture site use "spec" as a generic name everywhere. It is used for watch-page descriptions, for stream descriptions, and even for a small helper in the command-line resolve tests that builds a watch page from a title and a list of format codes and sizes. When reading a test, you cannot tell from the name which kind of description you are holding. A bare function called "spec" also reads oddly next to the type names. I want every name to say whether it holds a watch page or a stream. Behaviour and test expectations stay exactly as they are.

Right now the CLI resolve tests build their pages with a free helper named spec. It takes a title and an initializer list of code/size pairs and returns a site::WatchPageSpec. Each format's address comes from site::streamAddress with a "clip-" prefix. The fixture site has the same habit. addWatchPage and addStream both take a parameter called spec, even though one is a WatchPageSpec and the other a StreamSpec. The StreamEntry struct keeps its StreamSpec in a member called spec, and answerStreamRequest copies that into a local optional also called spec. The page generator functions (headAndSidebar, playerConfig, commentsAndFooter, makeWatchPage) and the benchmark page builders do the same. Nothing is broken. The name just says nothing about which of the two spec types is meant.

I will name things after what they describe. Watch-page descriptions become watch, stream descriptions become stream, and the test helper becomes watchPage, so a call reads as "a watch page with these formats". I could rename the types instead, but that would spread into every user of WatchPageSpec and StreamSpec for no gain. Renaming only local names, parameters and the one struct member keeps the change contained. Two things need checking. StreamEntry is brace-initialized by position in addStream, so renaming its member does not disturb that. The new helper name must not clash with makeWatchPage or addWatchPage, or with the loop variable page in the resolve test.

This is purely a rename, so no new test is needed. The existing ones have to pass with their assertions untouched: the videoTitle, List1 and enabled JSON checks, and the page-fetch test that compares fetched text with makeWatchPage. That does not by itself confirm the generated pages are byte-for-byte the same, since the page-fetch test compares against makeWatchPage as it stands then.